Some test helpers fill vectors in a loop when the final size is already known. Examples are the helpers that turn axis ticks into timestamp strings or values, and a row builder that collects one reading per sensor. They should size their storage once up front instead of growing it as they go. That keeps the helpers tidy and avoids needless reallocation.

In this file, `stamps` and `values` each build a fresh std::vector and push one element per AxisTick. The output always has exactly `ticks.size()` entries, so the vector grows step by step and may reallocate several times for no reason. A similar helper that builds a measurement string does the same with `row`: it pushes one int16_t per entry in `values`, so its size is known before the loop too.

The simplest fix is to call `reserve` with the known count before each loop. I keep the range-for and `push_back` rather than constructing the vector at a set size and writing by index. That keeps the loops as readable as they are now and avoids default-constructing QStrings only to overwrite them. When the input is empty, reserving zero does nothing. The contents and order of the returned vectors do not change, so the existing tests should pass as they are. There is nothing new for a test to pin down beyond that.